A block's status is held today as two separate booleans, `assigned` and `reserved`. Nothing stops a block from being marked reserved but not assigned, even though every reader treats a reserved block as an assigned one. The wanted outcome is one explicit state per block: free, assigned, or reserved. The assign, free and pairing commands should then decide on that state and not on the loose flags.

In this file, `freeLeaf` counts a leaf as free when it has no children and `!b.assigned`. `AssignCommand` refuses a block that is already assigned by checking `b.assigned`. The dual-stack pairing count looks for assigned leaves with the same name and VLAN. The free command rejects a block whose `assigned` is false. The reserve command elsewhere shows the underlying problem: it calls `setAssigned` before it touches `reserved`, which keeps the two flags in step by hand. Moving to a `BlockState` enum with Free, Assigned and Reserved makes that invariant part of the type. I could keep `assigned` as a helper that wraps the state, but then readers would still mix the helper with the reserved check. So I will write the tests out directly. "Taken" becomes `state != BlockState::Free`, because a reserved block must still count as taken for assign, for pairing and for free.

Every reader across the project has to move over as well: free-space runs, CSV hosts, the document writer, export status, the tree model and the tests. `setAssigned` probably needs to map onto the state, and the reserve path onto Reserved. Freeing a reserved block should put it back to Free. Tests should pin three things. A version-one document with an assigned block must load as not Free. A freed block must read Free. Export must still tell Reserved apart from Active.